Encoding a journal block gets slow when a block holds many distinct units. For each unit, the encoder scans every row in the block again to collect that unit's rows, so the cost grows with units times rows. That work should be a single pass over the rows. The output bytes must stay exactly the same.

Separately, the decoder repeats the same "read a signed number, check it lies within a type's range, fail naming the field" pattern for unit IDs and counts. That pattern should be expressed once so the checks stay consistent and readable.

In encodeBlock I already walk the rows once. That walk fills `units` in first-seen order, uses `indexOf` to map each unit to its index, and records `unitIndex[i]` for every row. Later, when writing the per-unit sections, the loop over `units` rescans all `count` rows and compares `unitIndex[i]` to `u` to build `own`. The result is correct but quadratic in the worst case, since rows times units can be large.

The fix is to collect each unit's rows during the first walk. I will keep a vector of row-pointer vectors parallel to `units`. When `indexOf.emplace` reports a new unit, I push an empty list alongside it. Then every row is appended to `ownRows[at->second]`.

Because rows are visited in index order, each list holds the same pointers in the same order the rescan produced. Units are also visited in the same order. So `first`, the carried counts and every column that follows come out unchanged, and the encoding is byte-identical. Each list is non-empty by construction, so `own.front()` stays valid.

I could have sorted row indices by unit, or kept a map from unit to rows. A vector indexed by the existing unit index fits better, because `indexOf` already assigns that index. The pointers refer into `rows`, which is a const reference that outlives the function, so they stay valid.

On the decoder side, decodeBlock open-codes a range check twice. Unit IDs must fit in INT16 and fail with "a unit ID". Counts must fit in INT32 and fail with "a count". I will add an overload of `signedVarint` on the reader that takes the lowest and highest allowed values and a name. It calls the plain `signedVarint`, and if the value falls outside the inclusive bounds it calls `fail(what)`. Both call sites then shrink to a single cast around that call. The comparisons keep exactly the same inclusive bounds, and the failure messages are the same strings. The member call to `fail` probably resolves to the same static `Reader::fail` the call sites used before, but that is worth confirming.

For tests, I want a round trip on a block that interleaves several units, with some failed reads that carry counts forward. The encoded bytes should match a stored golden block, to prove the grouping change leaves the encoding untouched. On the decoding side, a crafted block should hold a unit ID just past INT16_MAX and a count just below INT32_MIN. Each must still be rejected with its named message, and exact-boundary values such as INT16_MIN and INT32_MAX must still be accepted.